The route command-line tools format numbers in more than one way. Some commands can print "-0.0000" for a value that rounds to zero, and non-finite values are not handled the same way everywhere. Every command, including point location, should print coordinates, stations and offsets with one consistent four-decimal format.

Locate builds its output with RouteCli::Fixed4, which is just QString::asprintf("%.4f"). That keeps the minus sign on a value that rounds to zero, so a point lying almost on the centreline can be reported with an offset of "-0.0000". The shared CLI helper that is documented as "never -0.0000" is currently called FormatFixed and uses QString::number. The library has its own private Fixed built on std::to_chars, which maps non-finite values to 0. I'm moving that library routine into the shared route text code as FormatFixed. I'm renaming the CLI helper to FormatNumber and having it call FormatFixed before it strips the negative zero. Then I can delete Fixed4, so nothing is left to drift apart.

Every caller of Fixed4 and of the old CLI FormatFixed has to switch to FormatNumber(v, 4). That covers the summary, the route information, the point listing, the station lookup and its out-of-range message, and the table output. The cross-point file writer keeps FormatFixed, because its file format is unchanged. A test should locate a point that sits right on the route and check that the offset prints as "0.0000". It should also check that a non-finite input prints as zero and not "nan".